The find label that works as a link is styled with a style sheet today. That keeps the model's colour and font from taking the link look away, but a style sheet on one label can also push that label's drawing away from the rest of the window under some styles. I want the label to look like a link, in the palette's link colour and underlined, using plain palette and font settings, and it should keep that look when the model changes its colour or font.

Separately, rows in the main list boxes are sometimes too narrow for their text and get cut off. When a row's text does not fit, hovering over it should show the whole text in a tool tip. Everywhere else the view's normal tips should stay as they are.

Right now `make_link` sets a style sheet asking for `palette(link)` and an underline. The comment on it gives the reason: the model pushes colour and font changes onto the label, and a style sheet wins over those. I want to drop the style sheet and set the palette and font directly. Done once in `make_link`, that would be overwritten the next time the model pushes a palette or font. So I override `changeEvent`. After passing the event to QLabel, on PaletteChange or FontChange for a link, I reapply the link look. Reapplying calls `setPalette` and `setFont`, and those raise the same events again. A `styling_` flag set around the reapply stops the recursion. I copy Link into WindowText only for the Active and Inactive groups, so a disabled label keeps its greyed text.

For the list tips, I need an event filter on each view's viewport that catches QEvent::ToolTip. From the help position it finds the index and its visual rect, clipped to the viewport. It compares that width with the text's horizontal advance plus an allowance for the style's margins: twice PM_FocusFrameHMargin plus a few pixels. That allowance is an estimate, not the delegate's exact layout. Only when the text does not fit does the filter show the tip and return true. In every other case it returns false, so the view's own tip handling still runs. The filter is parented to the view, so it is cleaned up with it. The helper also needs a declaration in the header, and the header needs QAbstractItemView included.

The view code then has to call the helper for List1, List2 and List4, after checking with qobject_cast that each bound widget really is an item view.

The existing link test checks the style sheet text, so it must change. It should check that the font is underlined and that WindowText equals Link in the palette. A good extra check is that the look survives after the model sets a new font or colour. For the tips, a test could hover a narrow row with long text and expect a tip, then hover a short row and expect none.